The clipboard-serving code lives under the app layer even though it is platform plumbing: it talks to the session bus and the display, serves the clipboard and writes a PID file for tests. It belongs with the other platform code so the module boundaries say what each part does.

Right now the window program's entry point includes the clipboard header from the app directory and calls tf::app::RunOnClipboard when the invocation has the clipboard flag set. The implementation behind it pulls in platform/platform.h and platform/session_bus.h, opens file descriptors and serves the clipboard. That is platform work sitting in the app namespace. Leaving the code where it is and just re-exporting it from platform would keep two names for one function, so I'd rather move the header and source into platform and rename the namespace to tf::platform. The signature and the documented exit statuses (0 on success, 1 with a message) stay as they are.

Every caller has to follow. In this entry point that means the include and the qualified call. I still need to check the build files, any tests that include the old header or use the PID-file hook, and other callers of tf::app::RunOnClipboard. Behaviour does not change, so the existing clipboard tests should pass unmodified apart from their include paths.